The C++ sources no longer follow one layout. Include blocks are out of alphabetical order, and one of the step-form files includes `<QFrame>` twice. Some statements run past the column limit, such as the Question12 label line in the simulation form. Continuation lines are sometimes aligned under the opening parenthesis and sometimes not, and trailing comments are padded inconsistently. Every later edit picks up unrelated whitespace noise.

I want the forms, the report builder and the tests brought to a single consistent format in one pass. Behaviour must not change, so future diffs show only real changes.

Today this form file mixes styles. The include block lists `<QGridLayout>` before `<QFrame>`, while the rest of the block is alphabetical. The `kQuestions` table and most multi-line calls align their continuation lines under the opening bracket or brace. A few statements simply overflow the line: the `makeLabel` call for Question12, the `Question13Head1` header label, and the `Question13Row%1` label. These layouts were produced by hand or by a formatter with different settings. The other files show the same drift. One of them includes `<QFrame>` twice, with `<QFontMetrics>` and `<QGridLayout>` out of order, and one has a trailing comment padded with extra spaces to line up with its neighbour.

The root cause is that there is no single enforced layout. I will settle on one set of rules and apply them everywhere at once. Continuation lines get a fixed one-level indent instead of bracket alignment. When a declaration with an initializer is too long, the break goes before the `=` rather than inside the call. Very short function bodies such as `valueWidth` collapse onto one line. Includes are sorted. Trailing comments get a single space.

I prefer a fixed indent to keeping bracket alignment, which the code already leans toward. Bracket alignment is what drives lines like the Question13 `addWidget` calls so far to the right that they must wrap awkwardly. It also makes any rename of a function re-indent every argument line beneath it. A fixed indent keeps wrapped arguments stable and lets the long Cyrillic captions fit within the width.

Some spots need care. The `kQuestions` entries for questions 1 and 9 hold captions split into two adjacent string literals. After reformatting, the number `1` or `9` sits alone on the opening line, and the concatenated literals follow on their own lines. The literals themselves must stay byte-for-byte identical, because these captions are what the user sees. Column counting with UTF-8 Cyrillic text is another trap. The width has to be measured in characters, not bytes, or lines will wrap earlier than needed. The duplicate `<QFrame>` include goes away, which is harmless since it is still included once. Nothing in the object names (`Question12`, `Question13Head1`, `SalaryHead` and so on) or in the combo numbers like 24 or 26 may move, because code elsewhere looks controls up by those names.

The same pass has to cover the report builder's row tables (`addStaffing2011`, `addServicesProvided`, `addParameters`), the calculation form, and the test file. Otherwise the inconsistency just moves rather than disappears. The test file gets the same treatment. That includes the `cases[]` initializers and the chained `control<ChoiceList>(...)->choose(...)` call, which now breaks before the `->`. How the settings are kept in the repository, and whether any build or CI step should check them, still needs a look.

Since this is layout only, the tests should show that nothing changes. The project must build cleanly, and the existing tests must pass unchanged. That matters most for those that pick list values by form and control name and compare `displayText()`. Running the formatter a second time over the result should produce no further edits. That confirms the chosen rules are stable and the tree actually conforms to them.